The kalmird benchmark reports the time from the end of a reply on the wire to the moment the subscriber receives the matching state. Today the subscriber runs in the same thread as all the simulated lines. When the simulators are busy, a state that has already arrived is only noticed once their work is done, so the reported latency includes the bench's own scheduling delay and not just kalmird's and the broker's. The latency figures should reflect when a state really arrives, even under a heavy simulator load.

Right now the bench builds one MqttClient, `sub`, in main's thread and subscribes it to kalmir/+/+/state. A lambda on messageReceived splits the topic into line and detector, looks up `replyEnd` for that line and detector, and pushes `nowMs()` minus the stored reply-end time into `latencies`. When the second stored time is positive, it also pushes into `fromWrite`. The simulators for every line share that thread and event loop. So `nowMs()` is read only when the loop reaches the subscriber's socket, and it can wait behind simulator work. That inflates the latency by an amount that grows with LINES and DETECTORS, which is exactly what the bench varies.

The fix is to give the subscriber a QThread of its own and stamp the arrival time there, as soon as messageReceived fires. I keep the bookkeeping in the main thread. The receiving thread captures `receivedMs` and posts the topic and time to `app` with invokeMethod, and the matching runs there. That way `replyEnd`, `latencies`, `fromWrite`, `states` and `measuring` are still touched only by the thread that owns them, and I need no locking. The delay this leaves is harmless. The lookup happens later than the arrival, but long before that detector's next reply, so its `replyEnd` entry still holds the reply this state belongs to. I move the existing body into a callable, `onState`, that takes the receive time as a parameter instead of calling `nowMs()` twice.

The client has to be created, connected and started inside the new thread so that its socket and timers live there. A helper QObject moved to the thread, plus a BlockingQueuedConnection invokeMethod, does this. It also makes sure `sub` exists before main carries on. Teardown needs the same care. The client must be destroyed in its own thread before the thread stops, so at the end I reset `sub` with another blocking call, then quit and wait the thread before returning. If I left that out, the unique_ptr would destroy a socket from the wrong thread while main unwinds. `nowMs()` must give the same clock readings from both threads. It probably wraps a shared QElapsedTimer or the steady clock, but I should check that.

The header comment should say the subscriber now has its own thread. To verify, I'd run the bench with many lines and detectors before and after. The median latency should drop, or at least stop growing with the number of simulators, while the passes per second and kalmird's CPU stay about the same. The count of states received should match across the change, and the process should exit cleanly without Qt complaining about objects destroyed in the wrong thread.